When the particle system's fps setting is very high, one update with a large time step can run a huge number of fixed steps and stall the frame. The number of steps per update should be held to what 1000 steps per second would need, with any leftover time dropped.

Today aParticleSystem::update adds dt to m_remainder and runs steps of 1/fps while the remainder covers a step. The only guard in the loop is for a step too small to change the remainder, which catches a stuck float but not a cost that grows with fps. With a very high fps, one long frame means running step() a vast number of times. aAnim::update has the same shape and the same problem when m_frameTime is under a millisecond. So I'll put a shared helper in a new a_fixedStep.h that turns the gathered time into a step budget. Each loop counts it down, and once it runs out the loop zeroes the leftover and stops.

The budget also ends the loop in the stuck-float case, so I drop the old left == m_remainder check and subtract step directly. Clock and step order stay the same. Tests should pin down three things. A normal fps with a normal dt gives the same step count as before. A very high fps with a large dt returns quickly, with m_clock advanced by a bounded amount and m_remainder at zero. A small dt at high fps does not silently lose time beyond what the cap means, which depends on how the helper rounds.